The test for reading an unfinished text frame is brittle. It requires the live decoder to read the two check-digit symbols exactly as sent, to return precisely the sent text, and to show nothing but unreadable symbols after the body. The test should check only what holds while a frame is still arriving, so it keeps passing as decoding around the frame's tail gets better.

Right now the test builds the unscrambled frame text, takes the flag tone at index 3 from the real frame, and overwrites the last two entries of `plain` with the frame's check digits. It then demands that every decoded symbol up to `plain.size()` matches, that everything after that is `std::nullopt`, and that `partial_text()` equals "the quick brown fox 0123" exactly. That fixes the check-digit positions and the trailing text to one exact outcome for an unfinished frame. The check digits are the message tests' concern, not this one's.

I'll trim `plain` by two instead of copying those digits, so only the body is compared. The nullopt loop then starts at `plain.size() + 2`, leaving the two check-digit slots unconstrained. For the text, a prefix check with `rfind(..., 0) == 0` is enough, because extra trailing characters are acceptable while the frame is partial. To keep coverage, I'll assert that `d.kind` is `FrameKind::text` and that `d._scrambled` is set. The `live_path()` check stays the same.